A clone object loaded from a saved record gets pixel images at the rectangle stored in the record, before its source is even known. When the source turns out to have that same size, the clone's backdrop is never reset, so it shows over opaque black until some later update. Loaded clones should take their size from the source and look right as soon as the source is resolved.

Right now `CCloneObject::ReadRecord` calls `readCommonRecordFields`, which resizes the images to the record's rectangle. It then fills `ownImage` with 255. `Compose` only resizes, and only resets `composite` with `Fill(255)`, when the source's width or height differs from the clone's `width()`/`height()`. If the saved rectangle matches the source, that branch never runs, and the probably-zeroed composite stays black. I will give `readCommonRecordFields` a `sizeImages` flag that defaults to true, so other kinds keep their behaviour, and pass false for clones. With no pixels allocated at read time, the rect-derived size and the real image sizes can differ. So `Compose` must also compare `ownImage` and `composite` against the source's size. Otherwise it would copy into images of the wrong size.

Resolving the source should show the clone immediately rather than waiting for the next compose. A `SetCloneSource` call will reset `composite` and compose. A null source leaves the last pixels alone. Its callers still need a look. A test should load a clone record whose rectangle equals the source size, resolve the source, and check that the images match the source and the composite is not black.